When the watched CSV directory is deleted, or renamed and replaced by another directory under the same path, the watch loop never notices. It blocks on inotify events indefinitely, and nothing is processed. The cause is that the process holds the directory open for its lock, and the kernel sends no event for an open directory that is removed. The loop should detect that its directory's path no longer names the directory it watches. It should then end with a clear error, as a failed pass would, so the operator learns of it.

Today watch_and_run runs a first pass, opens the DirectoryWatch on config.csv_directory, and then loops forever. Each iteration calls read_names, which blocks until inotify delivers events, and then runs a pass on those names. The header explains that the process keeps the directory open for its folder lock, and an open directory that is unlinked produces no inotify event until it is closed. So a removed or replaced directory leaves the loop asleep for good. The fix cannot be an event, because no event arrives. The loop has to look for itself.

I'll add a wait(timeout_ms) on DirectoryWatch that polls the inotify fd for POLLIN. It returns true when something can be read, false on timeout, and WatchRead if poll fails. Before the loop starts, I stat the directory and record st_dev and st_ino, treating an empty path as ".". On each timeout of kFolderCheckMs (1000 ms) I stat the path again. If stat fails, for example because the directory is gone, the loop returns DirectoryExamine carrying the system error. If the device or inode differ, it returns DirectoryExamine with a text cause saying another directory has taken its name. When events are ready, the existing read and pass path runs unchanged.

I compare identity rather than just checking that the path exists, so a rename followed by a recreation is caught too. If stat fails before the loop starts, the error comes up front. The doc comment on watch_and_run needs updating to list DirectoryExamine. A test should remove or swap the directory while the loop waits and expect DirectoryExamine within about a second. A second test should confirm that an untouched directory keeps waiting and still processes events.